A worker thread that posts an event while the toolkit is shutting down can wake an application object that is already being deleted. Posting from other threads should stay thread-safe through shutdown: once the toolkit ends, a late post should be dropped instead of touching a dead application.

Right now WakeMainThread reads QCoreApplication::instance() and, if it is non-null, queues an empty lambda on it. A worker thread can read that pointer just before EndToolkit runs delete OwnApplication, and then call invokeMethod on an object that is going away. The null check does not close that window, because nothing orders the read against the deletion. I want the wake to use a pointer that the toolkit sets and clears under the same QueueLock the worker takes. StartToolkit sets it once it has confirmed a QApplication, and EndToolkit clears it before deleting the application.

Holding the lock across the invokeMethod call is deliberate. The clear then has to wait for any post already in progress to finish before the delete can happen. Posting a queued call only adds to Qt's event queue, so it probably does not call back into QueueLock. Still, I should check that QueueLock is not held on paths that Qt might re-enter.

The setter needs declaring in the shared header, along with the QCoreApplication include. A test should show that once the toolkit has ended, a post from a worker does nothing and does not crash.